Several places in the codebase each parse decimal or hex digits with their own hand-written loop, and each one treats empty input, non-ASCII characters and overflow a little differently. Number parsing should behave the same everywhere. It should also live in one place, so a fix reaches every caller.

Today ParseCount in this catalogue file rejects empty text and anything longer than 6 characters. It then walks the UTF-16 characters, returns nothing on a non-digit, and accumulates into an int. PoolSlot, the HTML reference digits and the percent-decoder each repeat a variant of this loop, and FourDigitNumber calls std::from_chars. I am moving them all onto a shared platform/Digits.h helper, ParseDecimal (with ParseHex beside it), so there is one parser for u16 and narrow text. Here I keep the length cap of 6. I parse into unsigned and cast to int, which is safe because six digits fit easily. I drop the explicit empty check, so ParseDecimal has to reject empty input itself, and I should confirm that.

ParseDecimal also needs to reject signs, spaces and non-ASCII digits, because the old loop accepted only '0' to '9'. A test should pin down that "" fails, "12a" fails, "+5" fails, "999999" parses, the 7-character "0000001" fails, and leading zeros such as "007" give 7.